When a 16-bit RLE alpha sprite is drawn onto a 32-bit picture with an opacity below 1, the opacity is ignored. The main-layer runs are copied as fully opaque, and the soft pixels keep their own alpha as if the blit were at full strength. So fading a sprite onto a 32-bit surface does nothing, while the same sprite onto other formats fades correctly. Below full opacity, every pixel should be drawn over the destination, with its alpha scaled by the blit's opacity. This should hold for both the stream path and the precomputed-span path.

Right now CAlpha16To32 names the plain opaque tables (CopyOpaqueStripFuncTable16To32, FillOpaqueStripFuncTable16To32) and the Over alpha tables in both its opaque slots and its translucent slots. The translucent slots are what get picked below full opacity, so a translucent blit behaves exactly like an opaque one. The span path in BlitRLEAlpha16To32 sets pCurAlphaMullTable but never uses it, and the spans header says "whatever the opacity". The cause is simply that no 16-to-32 strip takes the current mix table into account.

I'll declare four new strip classes and their 64-entry tables in this header, next to the Over ones, and fill them in FillBlitTransStripTables. The opaque copy widens each 565 pixel with alpha pCurAlphaMullTable[255] and draws it with Over32. The alpha copy looks each pixel's alpha up in that row. The fills reuse CFillAlphaStrip16To32Over with the alpha mapped through the row. This keeps the stream path's shape, since only the table slots change, and I don't need a new blitter variant. The span path passes an opacityRow into DrawRLE16To32Spans, which then draws every span over with scaled alpha.

One edge case is stacked pixels. Spans where a translucent pixel sits on a main-layer one were combined at full opacity, and scaling that combined result is not the same as drawing each layer over in turn. So I'll record a stacked flag on the spans and fall back to the stream blit when the spans are stacked and opacity is below 1. Tests should pin down several things. At opacity 1 the output must stay unchanged. At opacity 0.5 both paths must agree, for opaque runs, soft runs and fills. A stacked frame at partial opacity must match the stream result.